ChildProcess::ReadLine carries the same line-splitting logic twice: once in the POSIX implementation and again in the Windows one. Splitting at '\n', dropping a trailing '\r' and consuming the buffer should live in one place, so that both platforms stay identical and a future fix lands once.

Today each platform's ReadLine loop starts by searching pending_ for '\n'. If one is found, it copies everything before it into *line, chops a trailing '\r', removes the line plus its newline from pending_, and returns true. Only when no full line is buffered does it go on to read from the pipe. On POSIX that path checks out_ < 0 and the deadline. On Windows it checks out_ == -1 and then polls the anonymous pipe. The buffer handling is duplicated word for word, so it could drift between the two files.

I'll move it into a private inline helper in the class header that returns false when no newline is buffered. Each loop then just returns true if the helper yields a line. The per-platform waiting and reading stays where it is, because that is the part that really differs. Behaviour should stay the same. A test should pin down "\r\n" and bare "\n" endings, several lines in a single chunk, an empty line, and a partial tail left for the next call.